The plugin needs several standard engine calls that the engine function table here does not declare. The slots for printing text to one client, reading a client's or the server's info keys, getting a player's user id and looking up a cvar by name are all still anonymous reserved entries. Plugin code cannot call them by name, and the simulated server cannot serve them or test them. Declare pfnClientPrintf, pfnGetInfoKeyBuffer, pfnInfoKeyValue, pfnGetPlayerUserId and pfnCVarGetPointer at their real positions, with the right signatures, so both sides can use them while the table's layout stays the same.

Today enginefuncs_t names only the handful of entries the plugin already uses. Everything else is padded with HostFn arrays. Entries 76 through 82 are one block of seven, and 85 through 139 are one block of fifty-five. The table is only useful because its layout matches the host's exactly. The existing static_asserts check that with KEL_ENTRY_INDEX for each named entry and with offsetof for pfnGetPlayerAuthId at 572, which is 143 slots of four bytes.

The five functions I need fall inside those two blocks. pfnClientPrintf is at 80. pfnGetInfoKeyBuffer and pfnInfoKeyValue are at 106 and 107, pfnGetPlayerUserId at 113, and pfnCVarGetPointer at 116. I could leave the padding alone and cast a HostFn at each call site, but that spreads magic indices through the code and loses type checking. Splitting the reserved arrays around each new entry keeps everything in one declared struct.

The split has to add up exactly. 76 to 79 becomes four slots, then the function at 80, then 81 to 82 as two. 85 to 105 is twenty-one slots, then 106 and 107, then 108 to 112 as five, then 113, then 114 to 115 as two, then 116, then 117 to 139 as twenty-three. After that, pfnAddServerCommand must still land on 140. A miscount in the padding is the mistake most likely to slip through. So each new entry gets an index assert and a byte-offset assert: 320, 424, 428, 452 and 464, consistent with the four-byte slots implied by 572 for entry 143. The existing asserts on 140 and 143 check that the tail did not move.

The signatures need care. pfnClientPrintf takes its text as a plain string, not a format, unlike pfnClientCommand. I say so in a comment so nobody passes user text expecting printf handling; the simulator test sends "100%s sure, " and expects it unchanged. Its second argument is the engine's print type, passed by value. I declare PRINT_TYPE with an explicit int underlying type and assert that it is four bytes, with print_console 0, print_center 1 and print_chat 2. pfnInfoKeyValue takes non-const char* for both buffer and key, matching the host, so callers will need writable key arrays. The comments also record behavior callers depend on. A null edict to pfnGetInfoKeyBuffer gives the server's buffer. A missing key gives "". pfnGetPlayerUserId gives -1 when there is no client. pfnCVarGetPointer gives null for an unregistered name.

Beyond this header, the simulated engine has to fill these slots. Client prints have to land in each client's log, respecting the print channel and the reliable-channel limits. Info buffers have to track team and name changes, user ids have to be counted per connection, and registered cvars have to be handed out. Bots need handling too, since the engine sends them nothing from pfnClientPrintf. Any code in the project that hand-indexes these slots probably needs a look.

Tests should pin down the layout through the static_asserts. At runtime they should pin the edge cases the comments promise. ClientPrintf text must arrive literally, with no format expansion. InfoKeyValue must return "" for an absent key, and the null edict must give the server's buffer. GetPlayerUserId must return -1 for nullptr, for the world edict and for an unused slot, and ids must not be reused after a reconnect. CVarGetPointer must return null for a name never registered.